The end-to-end race test floods the race with five thousand random hostile datagrams, but all of them go only to the host. The forged, well-formed messages that would steer the race if believed are sent to each peer just once. The flood is heavy and random, yet the clients barely see it, and the believable forgeries are hardly repeated. I want the flood to reach every player many times over. It should still mix forgeries with bytes that are no message at all, and stay deterministic. The race must still finish with ranked results despite the flood.

Right now the test binds a flood socket on 127.0.0.15 and runs a loop of 5000 iterations. Each iteration calls `HostileDatagram` with a `std::mt19937` seeded at 2026 and writes the result to 127.0.0.11 only, pausing 20 ms every 200 datagrams. `HostileDatagram` picks one of six kinds: random hex, random bytes, an oversized game key, a wrong prefix, a tag with a non-address, or a tag with a random body. After that loop, the forged list (close, options, phantom other, imposter new, a chat message and the rest) is encoded with `cipherRandom` and sent once to each of the four peers.

The weakness is where the weight falls. Almost all the traffic is random noise aimed at the host, and most of it is probably thrown out early in decoding. The messages that actually test whether a stranger is believed reach each client once. A single dropped or ignored copy would let the test pass without really proving anything. The random generator also adds a lot of code and a second source of randomness without making the test say more.

I'll remove `HostileDatagram`, the `std::mt19937` and the `<random>` include, and keep `cipherRandom` for encoding. The forged loop goes inside an outer loop of 100 rounds. In each round, every peer gets every forged message, then one 300-byte datagram filled with the round number as its byte value. At the end of each round I wait 10 ms with `QTest::qWait`. That keeps the undecodable-bytes case without the generator, makes every datagram repeatable, and spreads the load across all four processes. I considered keeping the random generator and just pointing it at every peer. But that multiplies noise that mostly tests the decoder, while what I care about is that believable forgeries from an unknown sender change nothing, repeated often.

There are edge cases. Round 0 sends 300 zero bytes, and later rounds send other constant bytes up to 99. None of them follows the game's encoding, so each should be dropped as garbage. The oversized-key, wrong-prefix and bad-address cases from the old generator disappear. If they matter, they belong in unit tests of the decoding and parsing code rather than in this end-to-end flood; that still needs a look. The per-round wait matters because UDP on loopback can drop datagrams when receive buffers fill. It also lets each process's event loop drain between rounds, so the later `chat` commands and the race itself still get through.

The comment above the forged list should say the forgeries now go to everyone a hundred times, along with bytes that are no message, and name the phantom player. The remark that a stranger announcing itself would be a new player stays, since that is why no announcement tag is in the list. Nothing else in this file seems to need changing. The `clsSystemRandom` include stays because `cipherRandom` still uses it.

The test keeps its name and its assertion: a host and three clients finish with ranked results through the flood. After this change it pins down that none of the forged messages changes state at any peer, even after a hundred repeats. That means no close, no made-up options, no phantom or imposter in the results, and no forged chat. It also pins down that the flood does not stall the race.